The stats report labels each run only by its display unit and AC/DC mark, so a mains run reads "AC V" and a resistance run reads just "Ω", both in the table and in the JSON "function" field. The function should be named in words ("AC volts", "Resistance"), matching the names used elsewhere in the project, and the table heading should still show the unit.

Today functionLabel builds its text from unitOf, prefixed with the acDc mark that annunciatorsFor returns for the function code, falling back to "no unit". This gives "AC V" for run 1 and a bare "Ω" for run 3 (function 128), which is really a unit dressed up as a function name. The JSON "function" field and the table's "Run N:" heading both use that label. The publish side already has a name for each function code in publish::functionName, so I will use it rather than build a second naming scheme from annunciators. That keeps the stats tool and published output consistent. Where functionName returns an empty view, the unit (or "no unit") remains the fallback.

Since the label no longer carries the unit, the table heading gets " in <unit>" after the name, with "no unit" when unitOf is empty. In the fallback case this repeats the unit, which is tolerable. The JSON keeps its separate "unit" field. I also shorten the energy row's wording to "energy text … kWh". In this test I update the JSON expectation for run 1's function to "AC volts" and the table lines to "Run 1: AC volts in V (function 5)" and "Run 3: Resistance in Ω (function 128)". That pins down both the name lookup and the unit suffix.